`corvane backup` handles its target directory badly. If the parent path is missing, it silently creates the whole chain. When the directory cannot be made, it reports only a vague "cannot be made". A new directory is created first and restricted afterwards. Backups should refuse a missing parent and give the system's real reason. A new directory should be owner-only from the start. `--timeout` should also bound station identification.

Today `PrepareDirectory` checks the path with `QFileInfo`. If nothing is there, it calls `QDir().mkpath`, which quietly builds every missing ancestor, and then calls `QFile::setPermissions` on the result. A typo in the parent therefore grows a directory tree. There is also a moment when the new directory carries default permissions. On either failure the user sees only "the directory cannot be made". I'll use `::stat` and `::mkdir` on the bytes from `FileNameBytes`, keeping the same non-directory check. `mkdir` with `S_IRWXU` creates one level only, so a missing parent is an error, and the owner-only mode is set in the same call. On failure the reason becomes `strerror(errno)`. I'm not keeping `mkpath` plus a chmod, because that is exactly the creation-then-restriction gap and the vague message.

The test should pin three things. Targets that are a regular file or sit under a missing parent should give `kExitWriteFailed`, with stderr starting "corvane: <target>: ". A fresh directory should end up with exactly `owner_all` permissions. For that case I point the tool at an unreachable address and expect `kExitSomeFailed`. That test only stays quick if identification respects `--timeout`. So `RunBackup` should cap `kIdentifyTime` at the station's timeout using `std::min`.